The tab-shapes picture test does not show the tab controls as they really paint. It draws its own sketch from each control's geometry: tab regions, outlines, a hand-placed hot bar, an invented grey for unselected tabs. So the saved image can look right while the controls' own painting is wrong. I want the picture to come from the form itself, with every style on every edge, in the wizards' flat and highlight colours and with a caption on each card. The test should also confirm that the pixels show the selected tab's corners and the hot tab's bar.

Today ShapesOfEveryStyleAndEdge builds sixteen controls, one for every style and orientation. It lays each one out with LayOutOneRow, selects tab 1 by a click and hovers over tab 2. Then it ignores how the controls paint. Sketch, PaintTab and PaintHotBar redraw everything onto a white bitmap with raw GDI calls: card rectangle, tab regions filled with clWindow or a private Unselected grey, polylines in Flat, a hot bar made by inflating the tab rect and cutting it to 6 or 4 pixels. The image documents the geometry only. A fault in the control's paint code, such as a wrong corner colour or a missing highlight bar, would never appear in it. Nothing is asserted about the picture either.

The fix is to let the controls paint themselves and capture the form. I give each control the wizards' colours through its own properties: SetFlatColor(Flat), SetHotTrackColor(HotBar) with htctActual, the HighlightBar entry of TabColors, and no focus rect so nothing stray shows. I fill Tabs() with real TLuTabData captions in place of LayOutOneRow's fixed widths, so the control sizes its own tabs. The card label becomes a framework TLabel parented to the control, which is why StdCtrls.h is needed. Its position depends on GetDisplayRect, so I set it after the form is shown and laid out. The label is the control's only child, so Controls(0) is the label. The form colour becomes clWhite to keep the white background of the old picture. RenderForm then writes the form into the bitmap. I call UpdateAllWindows before the loop and again before capture, so layout and the click and hover repaints are done first.

I could keep the sketch and just add assertions, but the assertions would then test my drawing and not the control's. The whole point is that the saved PNG matches what users see, so the sketch helpers and Unselected go away. Flat and HotBar stay, now as inputs to the controls.

The checks must hold for all four edges and all four styles. For the selected tab I take GetMappedTabShape(1) and expect every interior vertex, indices 1 through Count()-2, to be Flat in the picture. I skip the end points because the base stays open toward the card, so they may not be drawn in the flat colour. For the hot tab I find the outer edge from the mapped shape. On top and left it is the smallest coordinate across the tab; on bottom and right it is the largest, compared on y or x as the edge requires. I take the span of vertices lying on that outer line, move to its midpoint, step two pixels inward and expect HotBar there. Two pixels keeps clear of the outline itself. Taking the middle of the span avoids slanted or rounded ends, which matters for the round-corner and slant styles. The from and to values start at INT_MAX and INT_MIN, hence climits.

Coordinates need care. Shape points are in the control's client space, while the bitmap comes from the form. I go through ClientToScreen for both the control and the form's client origin and subtract, so the mapping does not depend on border or caption sizes. That assumes RenderForm draws the client area at the bitmap origin, which I still need to confirm. SCOPED_TRACE names the style and edge so a failure points to one control.

The ScrollerNeeded check moves to after Show, because tab sizes now come from captions and layout. The existing assertions that TabIndex is 1 and HotTab is 2 stay, so the pixel checks run against the state they assume.